Installing a disc copies its data into a staging folder and only afterwards walks the whole tree again to set 0755 on everything. If the copy fails partway, the entries already copied probably keep whatever modes they got while copying, which may be the disc's own read-only modes. Everything copied should get its mode as it is copied.

Today `AppModel::install` calls `FileTree::copy` into staging/DATA and then `FileTree::setModesBelow(staging, 0755)`. That second call walks every entry below staging, skips symbolic links, and ignores failures. It is a second full pass over a tree the copier has just walked. It also never runs when `copy` throws, so a half-finished copy probably keeps its copied modes, which could make the leftovers awkward to clean up. I'll let `copy` take the mode and have `Copier` apply it as it goes, then drop `setModesBelow`. Files copied by contents get `fchmod` on the open descriptor before closing. Hard links get `chmod` after `link` succeeds. Because a hard link shares its inode, this also changes the source file's mode, as the old walk already did.

Folders are the edge case. If I set the mode before filling a folder, a mode without write access would stop the copy into it. So I set it only after the folder is done, and that includes `to` itself. Failures to set modes stay ignored, as before. The `setModesBelow` declaration goes away, and the header comments need updating. Tests should check that every copied file and folder, `to` included, ends up with the given mode in both copy modes. They should check that a mode like 0555 still lets a nested copy finish. They should also check that entries copied before a failure already have the mode.